A sweep today accepts at most four result columns. Asking for five or more is refused with "结果列要有 1 到 4 个，现为 N 个", so a user who wants LaD, KaD, QaD, DpsD, DptD, AcD, WtD and UrD over one input has to run several sweeps and stitch the results together by hand. The sweep should take any number of result columns, still requiring at least one. Each column should hold exactly what a sweep of that column alone would give. The CSV export should carry every requested column in its header and rows.

Right now CheckSweep refuses an empty column list and also any list longer than four, using one message: "结果列要有 1 到 4 个，现为 N 个". The existing test pins both cases, the empty list and a five-column list. Nothing about computing a result column appears to depend on how many columns there are. Each one is probably evaluated on its own at every step, so the upper bound looks like a leftover limit of presentation rather than of the engine. The other checks stay as they are: a repeated column, the input used as a column, the finite bounds and the 2 to 100000 step count.

I'm dropping the upper bound instead of raising it to some larger number, because any other fixed cap would be just as arbitrary. The empty case still has to fail, and its message changes to "至少要有 1 个结果列，现为 0 个" since no range is left to state. I still need to look at whatever builds the rows and SweepCsv. Either of them may size arrays or header cells for four columns, and anything that lays out the columns, such as a table in the window, may assume the old limit too.

In the test, the "five columns" case goes, and the "no column" case expects the new text. A new test runs WaterWater with WrD from 1 to 2 in 2 steps and eight columns: LaD, KaD, QaD, DpsD, DptD, AcD, WtD and UrD. CheckSweep must return an empty string, and there must be two rows. Every row must hold eight finite values. Each value must equal exactly the value from a single-column sweep of that field, which catches columns that are shifted or mixed up when there are many.

I also want the CSV header counted. It should be the input, eight columns and the message, which means nine commas. That confirms the export writes every column and doesn't truncate at some old width. Exact equality between the values is fine here, since the same computation should give identical doubles.